Several test files each define their own copy of the account-state endpoint path ("/client/state"). The bulk-action tests and the live-loop tests both declare it locally, and any other test that counts state requests or injects faults there would have to repeat it again. If the endpoint ever moves, these copies can drift apart, and a test could keep passing while it counts requests to a path nothing calls. The path should be declared once, in the shared test support code, and every test that counts or faults the state fetch should use that single definition.

Right now this bulk test file keeps a file-local `kState` set to "/client/state" in its anonymous namespace, next to the small `closePath` and `cancelPath` helpers. It uses that path to check how often the model fetched account state. Each bulk run, such as `closeAll` or `cancelAllPending`, should end with exactly one refresh. An empty list should still refresh once per call. A sign-out during a run and `replaceAlert` should cause no refresh at all. The live tests carry the same constant, and there it is also passed to `sim.setFault` and `sim.clearFault`. So the same literal sits in at least two places, and its meaning is written down nowhere.

I'll put a single `kStatePath` in the shared test header, next to `kModelToken` in `velmo::test`, with a short comment saying that every sign-in and refresh reads it. Because the header is included from several translation units, I'll declare it as an `inline const std::string`. A non-inline namespace-scope const would also work, but the inline form fits the existing `inline constexpr` token beside it, and it is certain to be one object everywhere. I won't make the path a `constexpr const char*`. The callers pass it to `requests(...)` and `setFault(...)` alongside `std::string` paths built by `closePath`, and the old constants were `std::string` too, so keeping the type avoids any change in overload resolution at those call sites.

In this file I'll delete the local `kState` and switch all five checks to `kStatePath`: the strict-profit selection loop, the empty-list case, the failed-close case, cancel-all-pending, and sign-out mid-run. I'll also update the expectation that replacing an alert causes no refresh. I'll leave `closePath` and `cancelPath` where they are, since only this file uses them. The live test file gets the same treatment, including its fault injection. This file presumably already includes the shared header, since it uses `modelWith` and `requests` from the fixture, but I should confirm that so the unqualified name resolves. I also need to check that no other local `kState` remains that would shadow the shared name or make it ambiguous.

The tests need no new assertions. The expected counts stay exactly as they are (1u, 2u, 1u, 1u, 0u and 0u), and the change is correct if every test compiles and passes unchanged. That shows the shared path is the same one the model actually requests. If someone later changes the endpoint, they edit one line and the counts in every suite follow it.